The fuzz harness that feeds one input to both answer parsers loops over a braced list of move-only `std::unique_ptr` results. That leans on `std::initializer_list` quirks and is hard to reason about. It should keep both parsed results in plainly owned storage while exercising both parsers the same way.

Today `LLVMFuzzerTestOneInput` builds a `std::string_view` over the input and loops directly over `{TNetId::ReadRecognitionAnswer(body), TNetId::ReadClassifyAnswer(body)}`. That braced list becomes a `std::initializer_list` of `std::unique_ptr<TDeviceId>`. Its elements are const and it holds move-only values. Whether that builds depends on each element being initialised from a prvalue. Their lifetime rests on the range-for binding to a temporary. I'd rather not depend on either, especially while `TNetId` is being reworked around a shared error trap and one lazily made client per endpoint.

I'll declare a named const array of two `std::unique_ptr<TDeviceId>` initialised from the two parse calls and iterate over it by const reference. The array owns both results for the whole loop, so nothing is moved or copied. The rest stays as it is: a null result is skipped, and a non-null one is serialised with `DeviceIdToJson`. A fuzz run should confirm that both parsers still see every input, that null answers are skipped, and that the harness builds cleanly.